The drive information panel lists Model, Capacity, Cylinders, Head and Sectors Per Track, but it never says how big the disk's sectors are. Disks with 4,096-byte sectors are now handled, so the examiner needs to see the sector size next to the geometry, for example "4096 bytes". Without it, a GPT disk with 4K sectors looks the same as a 512-byte disk, and the examiner cannot tell which one they have.

InfoPanel::labelsOf(Mode::Drive) returns a fixed list of five labels, and the panel builds its rows from that list. A row whose label is not in the list probably gets dropped, as the "Unknown" row does in the test. So when driveInfoPanel starts emitting a sixth row, "Sector Size", the panel would not show it unless the label list grows too. The fix is to append "Sector Size" to the Drive labels, after "Sectors Per Track". That keeps the order the same as the rows from driveInfoPanel and leaves the existing label positions unchanged. I would rather add the label to the fixed list than build labels from whatever rows arrive, because the panel deliberately ignores rows it does not know.

The Partition mode labels stay unchanged. In the widget tests, the expected Drive label list in LabelsOfEachMode and ImageDetailsBelowTheDriveRows needs the new entry. The wizard test that reads the panel labels at the disk step needs it too. The image-details test should still show that the extra image rows sit below the drive rows and do not change the label list. The value formatting, such as "4096 bytes", is checked in the drives tests, not here.